The table-driven tests in this file describe each table row with an ad-hoc anonymous struct declared inline: one for the character list checks and one for the decoded config values. That adds a block of field declarations before every table, and the loops then read every value through the row variable. The same pattern shows up in other test files too. I want these tables written more compactly and unpacked by name inside each loop, so the test data reads directly. Every case and expected string must stay exactly as it is, and the tests must check the same things as before.

Right now characterListItemsAndCodes declares a local unnamed struct with position, code and text, fills an array of eight rows, and loops over it with item.position, item.code and item.text. decodedValuesUseTheFormsWords does the same with a four-field struct (byte, value, key, shown) and nineteen rows. Nothing is wrong with the behaviour. The cost is that each table carries a struct definition as long as a few of its rows, and every use in the loop has to be prefixed with the row name. It is a readability issue, and the same idiom also appears in a reader-fault test elsewhere that I'm tidying the same way.

I plan to type each array as a std::tuple of the same element types, keeping int, uint8_t and const char* for the first table and int, uint8_t, const char*, const char* for the second. Then I'll use structured bindings in the range-for so the loop bodies refer to position, code, text, byte, value, key and shown directly. Since the binding names match the old field names, the loop bodies barely change; they just lose the prefix. For the two-field case in the other file, std::pair is the natural choice. I thought about keeping the structs and only adding structured bindings, but that keeps the boilerplate I'm trying to remove. Named structs at file scope would spread test-local data outward for no gain.

Types need care. The brace-initialised rows convert into the tuple elements just as they did into the struct members. Values like 0xAB and 0xF3 fit in uint8_t, so no narrowing problem appears. The const char* elements keep the literals as pointers, so QLatin1String(text) and QString::fromUtf8(shown) get the same arguments as before. QVERIFY2 still takes shown as its message. QCOMPARE(listIndexToChar(position), code) still compares against a uint8_t, and charToListIndex(code) against an int position. So the template deduction inside QCOMPARE should see the same types it did before. The lambda passed to find_if captures by reference and now uses key, a structured binding. Capturing structured bindings in lambdas was only allowed from C++20. With [&] and a binding to a tuple element, I need to confirm the project's language standard accepts it. If it is older, I'll probably need a local copy before the lambda.

The project also needs <tuple>, and <utility> for the pair in the other file. Those headers may already be pulled in through Qt, but relying on that is fragile, so I'll check the includes and add them where missing. The final loop over CHARACTER_LIST_SIZE doesn't touch the table and stays as it is.

No row is added, removed or reordered. The out-of-list and out-of-range strings, the non-ASCII "Ímpar", and the protocol description all keep their exact text. The loop bodies keep their order of operations, so each case checks the same assertions.

A test of the behaviour is the suite itself. Both slots should build and pass with the same row count as before. The real risk is a type slipping during the rewrite, for example code no longer being uint8_t and QCOMPARE then mismatching. So I'll make sure every tuple's element types match the old struct members one for one.